When a page holds several layers, such as an EXR with diffuse.R, diffuse.G, diffuse.B and specular.R, specular.G, specular.B, the reader takes the first channels in file order as the colour and quietly drops the rest. The picture that renders depends on how the file happens to order its channels, and the user has no way to say which layer they mean. I want the user to be able to name a layer. When a file is layered and no layer is named, the render should refuse with a one-line reason rather than guess. Every channel that goes unused should still be reported by name.

Today PickChannels takes only the header. It treats a channel as alpha if the header's alpha_channel says so, or if the channel is called "A" or "Alpha". Every other channel counts as colour. It keeps the first one (grey) or the first three (RGB) in file order and lists the rest as dropped by name, using the channel's index as its name when channelnames runs short. The channel names play no part in choosing colour. For a layered file, the "RGB" it produces can straddle two layers or belong to whichever layer comes first.

The fix is to let the caller pass a layer name and to let the names decide whenever they can. The work of reading layers from names belongs in its own place, layer_choice.h, and ChooseLayer answers in one of three ways. Refused means the file is layered and the choice is the user's to make, so PickChannels returns false with the error ChooseLayer wrote. NotLayered means the old order-based pick still applies. Chosen means the chosen layer's colour and alpha indices are used directly. I am keeping the order-based logic intact, moved into a local PickByOrder, so files whose names say nothing about colour behave as before. I prefer this to bolting layer parsing onto the existing loop, because the order pick and the name pick have different rules for alpha and for grey.

PickByOrder and ChooseLayer both need a name for every channel. So I build one names vector up front: channelnames, padded with index strings up to nchannels and cut to exactly nchannels. That replaces the scattered bounds checks against channelnames.size(). The alpha-name test then reads names directly.

Computing the leftovers also moves out of PickByOrder. After colour and alpha are settled by either route, one loop walks every channel in file order. Anything that is not one of the three colour indices and not alpha goes into a new carried list as an index, and its name goes into dropped. This also covers a chosen layer, where the leftovers are the other layers. Two more fields get filled. grey records the name of the single channel shown as grey when the order pick lands there. named_colour is true when a layer was chosen or the header has a "Y" channel, meaning the names rather than the order said which channels are colour. The Channels struct grows these fields.

Callers of PickChannels now have to pass a layer, which is probably empty when the user named none. They need a look, as do whatever consumers will use carried, grey and named_colour. The ToHost declaration only gets rewrapped.

Tests should cover several cases. A layered file with no layer named must be refused with ChooseLayer's reason. The same file with a layer named must take that layer's R, G, B and alpha and carry every other channel in file order with matching names. A plain RGBA file must still give indices 0, 1, 2 and alpha 3 with nothing carried. A grey-plus-extra file must set grey to the first channel's name and carry the extra channel. A header with fewer channelnames than nchannels must get index names. A file with a "Y" channel must set named_colour, and an unnamed-order file must not.